The only check that exiftool reads a rewritten file the same as the original runs on the photo corpus. When the corpus is absent, nothing confirms that rewriting keeps exiftool's view of a TIFF unchanged. Two layouts have no such check even when the corpus is present: an EXIF directory shared by more than one pointer, and images stored as strips. I want a corpus-free test that rewrites small TIFFs of both layouts, in both byte orders. It should confirm that exiftool reads the same tags, the same values and the same image bytes, with no new warnings.

Today the exiftool comparison lives entirely inside CliRewriteCorpus.ExiftoolReadsTheSameTagsAndNoNewWarnings. It copies the corpus JPEGs and TIFFs into an "in" folder and rewrites them into "out". It then reads both folders with `exiftool -a -G1 -j` through ExiftoolJson and asserts that both maps hold exactly as many files as were rewritten. Every non-layout tag must reappear with an equal value, and no new tag may appear. Warnings are matched as multisets: any new warning fails unless it mentions "Odd offset", and those are counted and printed. All of this skips when there is no corpus. Shared EXIF directories and strip images may not occur in it, or may occur without anyone knowing.

So I want a second test built on generated files. The TIFF test library should give me TestTiff::SharedExifTiff and TestTiff::SubImagesTiff for either byte order. I write each one, in both orders, into an "in" folder with "-ii.tif" and "-mm.tif" suffixes. Then I run `rewrite IN --to OUT` through RunCli and expect exit code 0 each time, for four files in all. That is the same shape as the corpus test, so the comparison should be one routine that both tests call rather than a copy.

I lift the comparison into a helper in the anonymous namespace, ExpectExiftoolReadsTheSame(InDir, OutDir, Files, Options). It returns a small TComparison with TagsCompared and OddOffsets, so the corpus test can still print its summary line. Options default to "-a -G1". The new test passes "-a -G1 -b", which makes exiftool emit binary values. The pictures it builds from the strips are then compared byte for byte, not just as a "(Binary data …)" placeholder. That is the point for sub-images, since a rewrite that moves strip data wrongly would otherwise pass.

Moving the logic into a helper changes two details. The size checks become EXPECT_EQ instead of ASSERT_EQ, because ASSERT only returns from the enclosing function, which would now be the helper. Because execution continues after a size mismatch, `After.at(Name)` could throw for a file exiftool could not read in the output. So I skip names missing from After; the size expectation already reports that case. The odd-offset allowance stays, since the writer packs data without padding and the new small files may trigger it as well.

The local HasExiftool in this file goes away, and the corpus test calls ExiftoolInstalled instead. That is probably a shared helper in the test library, since the inspect-sections corpus test uses it too. The new test's guard also has to resolve to that shared check. I need to confirm which name the library provides, so that both tests compile and skip cleanly without exiftool.

The new test should pin down exactly four files on each side with identical tags and binary values. Any warning beyond odd offsets should fail it. A failing rewrite of any file should show as a nonzero exit code tagged with the input path. The corpus test's behaviour and output line should stay as they are.